Loading a leaf into memory is slower than it needs to be: the leaf's entries are walked once to collect them and again to size them. The per-entry size calculation also measures the inline cell twice. Sizing should happen in the same pass, at a cheaper per-entry cost, with identical results.

Today leaf_entry_bytes asks value_fits_inline whether the entry fits. That computes inline_cell_size plus kSlotSize and compares it with max_entry_bytes. On success, leaf_entry_bytes computes inline_cell_size again to return it. Until now this ran inside recompute_bytes after to_mem_node had collected the entries. I am folding the sizing into collect_entries, so leaf_entry_bytes runs once per inline entry on every leaf load, and the duplicate measurement is worth removing. I will compute the inline bytes once, return them if they are within max_entry_bytes, and otherwise fall back to the overflow cell plus slot.

The decision must stay exactly the one value_fits_inline makes. I gate on value_len < page_size before computing the inline size, which probably keeps a huge 64-bit length from being converted into the size arithmetic. I still need to confirm that value_fits_inline's earlier guard is that same test. A test should check that, for lengths just under, at and just over the inline limit, at page_size, and at very large values, leaf_entry_bytes equals the inline size when value_fits_inline is true and the overflow size otherwise.